Connecting to a store path that holds no database currently makes an empty database there, so a typo or probe leaves debris behind. Creating a store is not all-or-nothing either: a crash after the database is made but before its bootstrap record lands leaves a directory that looks like a store but cannot be opened. I want connecting to leave a missing path exactly as it was. I want creation to leave either nothing at the path or the whole store, even when the creator is killed or two creators race. I also want the log's size and crash recovery spelled out.

Today `open_db_with_ttl_filter` takes only a path and always creates a missing database with the "items" and "index" partitions. Its comment promises nothing about the write-ahead log. Creation opens the engine straight at the final path and then writes the bootstrap record with default write options. Connecting goes through the same open, so a missing path gets an empty database and then fails with "bootstrap MemoryOpt not found". The existing test even says so. Two things are wrong here: the side effect on connect, and the window in which a half-made store is visible at the path.

For connect, I'll give the open an `IfMissing` choice. With `kAnswerNone`, a path without a database, or a database lacking "items", returns no engine and nothing is touched. `kCreate` stays the default so existing callers keep working. The presence test can be cheap, probably a check for the engine's CURRENT file. For creation, syncing the bootstrap write alone isn't enough, because the directory still appears at the path before the record exists. So I'll build the database in a fresh temporary directory beside the path, named ".{name}.creating-" plus six random characters. `fill` writes the bootstrap there, and the engine closes so its files are synced. Then I sync the directory, rename it onto the path, and sync the parent. The rename makes the whole store appear in one step.

Killed creators leave temporary directories behind, so the next creation at the same path removes them. Each live creator holds an flock on its own directory, so cleanup can tell abandoned directories from in-progress ones. A file system without flock just gives an unlocked descriptor. If another creator's directory reaches the path first, the answer is false and nothing of ours is left. I need to handle a path with trailing slashes or no slash, and retry on name collisions.

The log contract also gets written down. Replay drops only an incomplete last record; damage anywhere else fails the open with "rocksdb open: Corruption: ...". Memtables are flushed when the last holder lets go, and the log is capped at `kMaxTotalWalBytes` (32 MiB) while open. The engine options probably need checking to make sure they match. The substrate's create and connect must switch over. Tests should pin down three things: connect leaves no path behind, a creation removes only abandoned temporary directories (not locked ones or another path's), and creation succeeds afterwards.